The chosen row's pulsing gold is meant to be one colour across every menu page, but the tests only check it properly on the plain lists. Nothing checks the load, save and delete slots, or the journal's tabs and log sub-tabs, against that gold. The shop labels its table on show in a red-brown of its own. Where the gold is checked, the expected value comes from the game's own highlight routine, so a fault there would go unnoticed. Every page's chosen row or tab should show the same gold at every phase of the pulse, standing clear of the background and of the other rows.

Today the pulse test in the menu pages draws a list at each of the 256 values of `MenuPulse` with "three" chosen. It asks only that the chosen row's brightest channel reach 140 and that each other row differ from it by 48 in some channel. That proves contrast but not colour. `DrawMenuListColours` does pin the green channel, but it takes the expected value from `HighlightLevel() * 13 / 16`, which is the game's routine grading itself. Another test file does the same through `ShownHighlight()`. The shop test expects the table label in a red, about 200 red and under 60 green, and not in the gold at all.

So I want the gold written out once in the test helpers, independent of the game's code. It is a level rising from 144 at pulse 0 to 255 at pulses 127 and 128, then falling back to 144 at 255. Red is that level, green 13/16 of it and blue a quarter, each masked the way the 5-6-5 screen keeps it. Next to it goes one predicate, `ChosenRowStandsOut`, taking the chosen call, the other calls and the pulse. It checks for an exact match with the gold, a step of at least 96 from the page background {16, 20, 57}, and at least 48 from every other row. It returns an assertion result with a message naming the text and both colours. That beats copying the max-channel loop into each test, and it fails with something readable.

In this file, the existing pulse test switches to the predicate. `DrawMenuListColours` takes its expected green from the shared gold instead of `HighlightLevel`. A new test then covers the slot pages and the journal. For each pulse it draws `LoadGamePage` and `SaveGamePage` for both save and delete. It cycles the chosen slot through 0, 1 and 5, so the first slot and later ones are both hit, and finds each slot by its label in `SaveSlotLabels`. The journal needs its own header. With `menuColumn` at 2 the third tab should be gold against the first two. `menuSubItem` alternates between 0 and 1, so each of the first two log sub-tabs takes a turn as chosen while the third stays unchosen.

Edge cases first. Both ends of the wave sit at 144, the dimmest gold, and that is where fading into the background is likeliest, so the loop must run all 256 phases rather than sample a few. The peak spans two pulses, 127 and 128, and both should give 255. A missing chosen row must fail outright rather than crash, so the predicate handles null itself. Null entries among the others are skipped, because some pages may not draw every row. Inside the new test's 256-iteration loop I use ASSERT so that one fault stops the test instead of flooding it, with `SCOPED_TRACE` giving the phase.

Beyond this file, the slot pages, the journal tabs and the shop's table label probably have to draw in the shared highlight if they do not already. The shop's red-brown certainly has to go. The options tests should take `ShownHighlight` from the same gold, and the shop test should check its label with the predicate. The options rows, tabs, key table, inventory and shop rows deserve the same every-phase check.

Together, the tests should pin one exact gold per phase on every page's chosen row or tab, its distance from the background, and its distance from the other rows.